The look-up table read and write routines only ask a caller for two things: whether to stop, and how far along the work is. Yet every caller has to hand them a full status-report object. Today that means writing status, append and message methods that do nothing. The LUT window, the board session and the timing benchmark each build one of these adapters. The benchmark cannot simply call the routines with no observer at all. The routines should take just a stop check and a progress callback, both optional, so that callers pass only what they use.

Right now ReadLookUpTables and WriteLookUpTables take a ToolReport&. Inside them, only StopRequested and Progress are ever called. To use them, LutWindow defines a nested Report class that forwards StopRequested to context_.ui and Progress to its progress bar, while its ReplaceStatus, AppendStatus and Message are empty. BoardSession wraps its stop_ in a ToolWatch with no report. The benchmark declares a QuietReport with empty overrides. The core file also has an OffsetProgress decorator whose only job is to shift the read-back's progress after the write's.

I'll replace the parameter with a small LutWatch value carrying two std::functions, stopRequested and progress. Either may be empty, and the parameter defaults so the benchmark can pass nothing. In the core, Stopped() and Tell() check for an empty function before calling it, so a caller that gives no progress callback (BoardSession passes nullptr) or no watch at all still runs.

I'm not narrowing ToolReport to an interface with only these two methods. A plain value of lambdas is cheaper to build at each call site and does not tie the LUT core to the status/message surface. In LutWindow I'll add Watch(), which captures this for context_.ui.StopRequested() and for setting progress_'s range and value. In BoardSession I'll add StopWatch(), which returns only the stop check. The watch is a temporary bound to a const reference, which is fine because the routines don't keep it past the call.

What else has to change: the header for the LUT functions needs the new type and signatures. The write path's read-back progress needs redoing without OffsetProgress, probably with a lambda that adds the write's block count. That path still needs a careful look. The ToolReport.h includes can go from these files. A test should pin down three things. With a default watch, read and write complete. A stopRequested that turns true partway sets stopped. Progress calls arrive with done rising up to total, including across the write and its verify read-back.